Fixed texts and kind names that users see, such as the context's deadline and cancellation messages, are written as scattered string literals. They should come from one shared place per module, so wording stays consistent and can be reviewed or changed together. The plain-failure kind name "errorString" should become "Error".

Today `DeadlineExceeded` returns the literals "context deadline exceeded" and "DeadlineExceeded" from `text()` and `type_name()`. `canceled_error()` builds a function-local static through `make_error("context canceled", "Canceled")`. The same kind of literals also sit in the error header's `make_error` default, the listen code and the JSON records. I want all of them drawn from a fixed-texts header in each module. For core, that means including `core/fixed_texts.h` and reading the deadline and cancel texts and kinds from `texts::`. The constants are probably view-like, so I wrap each one in `std::string` where an owning string is needed. Leaving this file as literals while the rest moves would defeat the point of having a single source.

`canceled_error()` builds its value on first call, and `DeadlineExceeded` reads the constants at call time. So initialization order should not matter, as long as the constants are constant-initialized, which still needs a look. The temporary and timeout flags stay as they are. Tests should pin the text and kind of both context errors and those flags. They should also pin that `make_error` without a kind now reports "Error", and the existing expectations of "errorString" in other modules have to change to match.